The program needs one private temporary folder, slidemint-<uid> under the system temporary folder. If that folder exists but is refused, the program has nowhere to put its files and conversions fail. It is refused when it is open to other users, is a symbolic link, or belongs to another user. Instead, the program should carry on in a private folder of this user beside the usual one. It should reuse that same folder on every run and log why the usual folder was passed over. A TMPDIR too long for Ghostscript's argument limit should be reported clearly, not fail obscurely later.

Today privateTempFolder returns privateTempPath() with a slash only when privateTempFolderProblem is empty. That check has three outcomes. With no system temporary folder it reports that. If mkdir with mode 0700 fails for any reason other than EEXIST, it reports that. Otherwise it defers to privateFolderProblem. There is no second choice. A folder left open to others, a link in its place, or a folder made earlier by another user therefore leaves the program with no temporary folder at all. Another user creating /tmp/slidemint-<uid> first is enough to stop this user's conversions.

I want a fallback beside the usual folder, named slidemint-<uid>-XXXXXX and made by mkdtemp, which creates a fresh 0700 directory. A new random folder on every call would be simpler, for example a QTemporaryDir per run. But the window's lock and the sweep of leftover files depend on runs meeting in one place, and a new folder each time would also fill the system temporary folder. So before making a folder, I list the parent for the usual name plus "-??????", including hidden entries and sorted by name. I reuse the first entry that isPrivateFolder accepts. No other user can have made a folder that is both ours and closed to everyone else, so reusing one that passes that check is sound. Repairing the refused folder is no answer: a folder owned by someone else cannot be chmodded, and changing what a symlink points at would be worse.

The usual folder is asked for many times, so I cache the chosen fallback in statics behind a mutex. The cache is keyed on the usual path and rechecked with isPrivateFolder on each use. That way a change of TMPDIR, or a fallback removed or spoiled since, forces a fresh choice. The cache only applies when the usual folder is refused. If the usual folder becomes acceptable again, it is used again, because it is tried first every time. If mkdtemp itself fails, the problem text joins the refusal with the mkdtemp error, so the log explains both.

Length is the other edge. Ghostscript takes no argument longer than 2047 bytes. A run's file names reach it inside arguments, and the stop file's name goes in as hex at two characters a byte beside PostScript. I cap the folder at 768 bytes of encoded name. I count the "-XXXXXX" suffix as well, so the usual name and the fallback are both accepted or both refused. This check runs before any mkdir, so nothing is created under a path that could never serve a conversion. The message names TMPDIR, cut to 60 characters with an ellipsis, along with the byte count and the limit.

To keep the three results consistent, one chooser returns the folder, the problem and a note. privateTempFolder, privateTempFolderProblem and a new privateTempFolderNote each read their part from it. The note says what was refused and which folder is used instead. The header has to declare the new function. Whatever logs the temporary folder at startup probably should log the note too, and that still needs a look.

The tests should pin down several things. In the normal case the folder is 0700 and the note is empty. In each refusal case the program gets a folder that starts with the usual name plus a dash and is exactly eight characters longer. That folder must be a real directory, not a link, owned by the effective user with mode 0700, and the same folder across cases. The note must contain both the reason and the path. The another-user case needs root to chown, so it is skipped otherwise. After mending, the usual folder must come back. A further test should cover unusual TMPDIR values and the over-long one.